Running the project's formatter over the tree still rewrites the byte reader/writer source, its unit tests and its fuzz harness. Several lines run past the column limit, some loop and case bodies share a line with their header, template headers sit on the same line as the declaration, and trailing comments are padded differently from the rest of the code. Any later edit that runs the formatter therefore picks up unrelated churn. The wanted outcome is code that matches the formatter's output exactly, with no change to behaviour, so that future changes show only their real content.

The reader and writer code was formatted by hand in places, and it drifted from what the formatter produces. The one-line accessors tavbin_u8_at through tavbin_u64_at, and tavbinw_i16, tavbinw_i32, tavbinw_f32, tavbinw_i64 and tavbinw_f64, are too long for the column limit. Shorter ones, such as tavbinw_u8 and tavbin_peek_u32, fit and can stay on one line. The template header of load_checked shares its line with the declaration. The window loop in bits_near_end keeps its body on the same line as the for. The parameters of string_after_bits wrap at a different point than the formatter would choose. The member comments in tavbin_writer are padded with one more space than the formatter's alignment uses. The kStops table in tavbinw_leb128 is wrapped freely rather than in aligned columns.

None of this is a bug in behaviour. The problem is noise: every time someone formats a file they touch, these unrelated lines move. I want to fix that once, in one place, with nothing else mixed in. I will run the formatter with the project's existing configuration and accept what it produces. I won't hand-wrap to a layout I like, loosen the configuration, or fence regions off from formatting. Any of those would leave the next formatter run disagreeing with the source, and that is the very problem I am fixing.

The main thing to check is that only whitespace and line breaks change. In the kStops table the ten constants are now laid out in aligned columns. I need to confirm that the values and their order are untouched: 0, 0x80, and so on up to 0x80808080808080, then kHighBits twice. tavbinw_leb128 indexes that table by leb128_more, and a shifted entry would corrupt the encodings. The same care applies to the reflowed accessors. Each must still call read_at or write_fixed with the same cast: static_cast to the unsigned type for the signed writers, and std::bit_cast for the floats.

The tests and the fuzz harness need the same pass. The case tables in the writer tests get one entry per line where a row no longer fits. Switch cases in the fuzz helpers move their returns onto separate lines. The small if constexpr blocks that copy through memcpy get expanded. The widen and raw templates break after their template headers. One result looks odd: the formatter parses the READ macro's braced initializer as comparisons and prints "widen < T, tavbin_##name>". That is only spacing between preprocessor tokens, so the expansion is the same. It still reads strangely, though, and I'd rather accept it than add a formatting exception for one macro.

I also have to watch the if/else chains in the harness that pick tavbin_bytes, tavbin_ascii or tavbin_skip, and the one that decides which status is expected. Once they are split across lines they must keep the same pairing of conditions and branches. Since there are no braces, a bad merge there would quietly change which branch owns which statement.

No new test is needed, because behaviour does not change. The existing unit tests and the fuzz harness must build and pass exactly as before. That includes the layout test that checks every encoding in both byte orders, and the LEB128 test that writes with every amount of room left, since both go through the reflowed code. The check that matters most is that running the formatter again over these files leaves them unchanged. Comparing the compiled objects before and after would confirm that nothing but whitespace moved.